Scripts can set a background pack's dimensions, depth and appearances to any number, including NaN, infinity, or values beyond what a float can hold. Those values go straight into the pack and then into drawing and scrolling, where they can never be brought back to sensible numbers. Script-supplied places, sizes and depths for background packs should be held to the world's coordinate limit, the same way other script-facing bindings handle them.

Today the BackgroundPack setters for Dimensions, Depth and Appearances read each argument with LuaArgFloat and a 0.0f fallback. That only casts the Lua double to float, so a huge number becomes infinity and a NaN stays NaN. Either one then lands in mLft, mTop, mRgt, mBot, mDepth, or in the values passed to SetAppearances. The header comment on the new helper says its purpose is to stop drawing or stepping past a float. LuaArgCoordinate wraps LuaArgNumber with ClampCoordinate. Per its comment, NaN reads as 0 and anything larger reads as the limit.

I am choosing the clamping helper here rather than LuaArgsAreFinite. The reject-and-keep approach is for stored positions and speeds that later sums must move, as in the projectile setters. A background's rectangle, depth and appearance values are plain descriptive numbers, so clamping them is enough, and it matches what Camera's CurrentPos, MapM_Shake and the particle explosion angle now do. The "NNNN" and "N" signatures still gate non-numbers, so the fallback of 0 only matters for missing arguments. Activate, Image and ForceScroll are left as they are. A test should set Dimensions and Depth from Lua with NaN, math.huge and 1e300, and check that the stored fields are 0 or the coordinate limit.